The till has no configuration for its cash drawer. A [caja] section in tarvino.conf should be read at startup and handed to every window, so the coming drawer features (opening float, cash in/out, X report, count and close) can use it. A malformed line must stop the program with a clear message rather than run on wrong settings.

Today main finds the data folder, checks the single-copy lock, opens the database and builds the Context from the database, messages, clock, printer, spreadsheet and folder. Nothing about the drawer is read. The drawer work on Form1 (the CAJA menu, ARQUEOS DE CAJA, askOpeningCash) needs settings that every window can reach. Context is already what each window is handed, so the settings go there as a CashSetting member defaulting to {}. Code that builds a Context without it then still compiles.

I read the [caja] settings right after the server setting, from the same folder, using readCashSetting. On a non-empty error I do what the earlier failure path does: print to stderr, show a critical message box and return 1. This happens before the single-copy lock is taken, so a bad file never holds the lock. A missing section should probably give defaults and no error; that belongs in the reader. Tests should cover that reader: a well-formed section, an absent one, and a broken line that gives an error naming the problem.